Preparing a run produces a heap-held, non-copyable object whose request points into its own fields. Each caller, including the window, vantrel-cli and mini mode, also has to apply run rules such as dropping resize for PDF and ICO outputs. Preparation should instead return a self-contained plan that the engine takes directly, with those rules applied once in a shared place.

Today this header, which is probably mini mode's widget, forward-declares TPreparedRun and holds it as a std::unique_ptr. That is because TPreparedRun owns every option record and hands out a TConvertInfo whose pointers lead back into it, so it cannot be copied or moved. The same indirection shows up everywhere: callers pass run->Request() to ConvertImages, and the window clears Resize for formats that cannot be resized before calling PrepareRun. The rule should live in the preparation step, so it is applied the same way for every caller.

Once PrepareRun returns std::optional<TRunPlan> and ConvertImages accepts the plan itself, this member becomes std::optional<TRunPlan>. The header has to include batch/run_plan.h and <optional>, since an optional cannot hold a forward-declared type, and the old forward declaration goes away. The member is still tested with plain boolean checks, so code that looks at FRun should keep working. Each `FRun->Request()` use in the implementation probably needs rewriting against the plan, for example passing *FRun to the engine and reading SkippedCount from it. A test should confirm that a plan for an ICO or PDF output comes out without resize even when the settings ask for one.